The argument matching in the native extension classes is fragile. Every method declares a Signature in which the parameter names, a minimum count and a maximum count are written out separately. Each call site then allocates a raw slot array of hand-picked size and reads the matched arguments back by numeric index. Nothing ties the array size or the indices to the declared parameter list, so a mismatch compiles silently and can read or write out of bounds. I want each method's matched arguments to come back as named values whose number is fixed by its declaration. Python-visible behaviour should not change.

Right now each binding such as basis_new or evaluate_at declares a PyObject* slots[N] array. It passes that array to match_arguments and then reads slots[0], slots[1] and so on, each with a name string passed separately to converters like to_unsigned or to_float_fast. The count N appears in three places: the Signature's two count fields and the local array size. The index also has to line up by hand with the order in the name list. That duplication is the root problem. Adding a parameter to a Signature without growing every slots array is exactly the kind of mistake the compiler cannot catch today.

I'll make the parameter count part of the declaration's type. A Declared built from Params{...} carries the arity statically, and match_arguments returns a fixed-size aggregate I can destructure with structured bindings into degree_arg, n_t_arg, T_arg. A wrong number of bindings then becomes a compile error. I considered keeping Signature and adding a static_assert at each call site. That still leaves the caller to repeat the count, so it only moves the duplication around.

In the declarations I see, the minimum and maximum were always equal, so the new form keeps a single count after the names. Dropping the separate maximum probably means no method here has optional parameters. I should check the rest of the project for any Signature whose two counts differ before removing that field. Declarations with no parameters, like endpoint_values and integral, need Params{} with a count of 0 to still compile. A match_arguments returning an empty aggregate must also work for those. The optional trailing fields, which appear to be an empty placeholder, a flag and a docstring, stay where they are. Both the args/kwargs overload used by __new__ and the vectorcall overload have to switch to the new return style. The LegendreBasisEvaluator, Expansion and TimeMesh files change alongside this one.

Tests should pin down that Python behaviour is unchanged. They should check that positional and keyword calls bind to the same parameters and that too few or too many arguments still raise. They should also check that error messages still name the method and class, and that zero-argument methods reject any argument.